The body-line runner of the parse-file reader is one long if/else chain. Every directive of the parse language (endloop, loop, find, header, abort, url, symurl and the rest) sits inline in a single function, each with its own mix of break, continue and return. Adding or fixing a directive means editing that chain, and it is easy to get wrong whether the page line counts as used. I want each directive to stand on its own, with an explicit outcome per directive. The accepted syntax, error messages and line-use behaviour must stay exactly as they are.

Today run_line walks the tokens of a body line. A token starting with "%" is read as one or more fields, split at each later "%". Any other token first goes through the end-mark check: if a page line is loaded and match_page_flags reports PAGE_FLAG_END_MARK, it records the mask, sets stop and leaves the loop. Then the token is compared against each directive word in turn. Reaching the bottom of the chain sets mark_used, and after the loop the page line is marked used if mark_used is set and a line is loaded.

Control flow is the hard part to keep. Each branch leaves in one of four ways. It can fall through to mark_used, as most directives do. It can continue without marking, which only "loop" does when already replaying a loop. It can break out of the line, which endloop, loop, endmark and every error path except those of url and symurl do. Or it can return at once, which a successful header does after setting P->used itself. I give each directive a small function returning one of four results that name exactly these cases. The caller turns them back into return, break, marking or not marking. I prefer that to handler functions that return a bare bool, because a bool cannot tell "stop but mark" from "stop and don't mark", and it cannot express header's early return. Directives read their arguments from P->dcur as before. Only "loop" needs the body cursor, so every handler takes the same signature.

The words go into a table searched with token_is, and an unknown word still reports "Parse file error: Unknown directive". I keep the old order, with "endloop" before "loop", in case token_is matches loosely. The backslash entry used to be matched with strcmp. Since a backslash has no case, token_is should behave the same, though I want to confirm token_is compares whole tokens. The "%" field splitting and the end-mark check become small helpers, and the end-mark check still runs before the directive lookup, unknown words included.

I go over each directive's edge paths. endmark with no argument reports the error and ends the line; with an argument it copies the text and also ends the line. find with a missing argument, or when need_line fails, ends the line unmarked. A successful search, or running off the page and setting stop, continues and marks. header ends the line unmarked on failure and returns early on success. The backslash directive continues and marks when read_next_line succeeds; otherwise it sets stop and ends the line. abort with a missing slot or argument ends the line, and an out-of-range slot is ignored but still marks. The other directives keep their bodies unchanged and always continue and mark.

Elsewhere the preference and bar-flag bits that several files declared locally, such as PREF1_TRADING, PREF1_ADVISOR and PREF_STATUS_DETAILS, now come from shared definitions. That work is separate from this reader, but the callers need their names checked against the shared header.

A test should feed small parse files and check P->used after lines with each outcome: a field token alone, a fall-through directive, "loop" met while in_loop, endloop, and a header that succeeds or fails. It should also check that an end mark on the current page line stops reading before a directive runs, that upper-case directive words still match, and that an unknown word gives the same error text and token.